The panel project hands out its folder as UTF-8 text, and the project's callers keep converting between that text and filesystem paths. This round trip can spoil folder names that aren't plain ASCII. The folder's text ending also differs by system: a forward slash is always appended, even where the system separator is a backslash. In the converter, the sequence file's name and the group lookup also go through string handling. The project folder and file locations should be real paths from end to end, and be turned into text only where they are shown.

In the converter, three places go through string handling. DesignationFromFile takes the sequence file's name as a string, turns it into a path with PathFromUtf8 only to take the filename, then turns it back with PathToUtf8. CreateGroup passes GetProjectDir() through PathFromUtf8 before FindIgnoringCase. SelectGroup builds "G" + m_groupId itself, calls FindEntry and casts the result to CStepChainGroup. Now that CPanelProject gives GetProjectDir() back as a std::filesystem::path, the PathFromUtf8 wrapping in CreateGroup has no purpose and can go. DesignationFromFile should take a path directly, and Open should pass file->GetFilePath() instead of GetFileName(). The filename is then converted to UTF-8 only once, before the name is cut at its first point.

For the lookup I am adding FindGroup(groupId) to CGroupFolder. It holds the "G" prefix and the cast in one place, so the converter's lookup no longer has to know how group files are named. I could keep the FindEntry call inline, but then the cast would repeat at every site that looks up a group.

Other callers have to follow the new path type. CStepChainGroup::GetProjectFolder, CDataFolder::Load and the comparison dialog all used to convert with PathFromUtf8 or PathToUtf8. The project command should now convert to UTF-8 only for output. Disk names in the data folder and the group should become Windows-1252 conversions of the path, so a name that has no such form is not taken for a panel file. The tests should check that GetProjectDir() ends with the system's preferred separator exactly once, including when the folder is given with that separator already. They should also check that an empty folder stays empty, and that the designation is still the name up to its first point, not counting a leading one.